When a watched file changes while the preview runs without a sound device, the preview still prints "reloaded" for the soundtrack, even though nothing can be played. This misleads whoever is watching the log. The message should say honestly that the file changed but there is no sound device to play it. Real reloads should keep their current wording, and kept objects should stay silent as they are now.

Today `followChangedFiles` works out what happened to each due object by comparing `outcome.kept` before and after `reloadObject`. That tells it only "kept" or "not kept". Everything that is not kept gets the same "reloaded at %.3f s" line. But `reloadSceneObject` can return something other than `SCENE_RELOADED` or `SCENE_RELOAD_KEPT`. Probably this happens when the soundtrack changes with no audio device, and then the log claims a reload that never reached the speakers. The counter trick cannot tell those cases apart, so I'll have `reloadObject` return the raw result. The loop can then branch on it directly, which also replaces the indirect counter comparison with a plain check.

The wording is "reloaded" only for `SCENE_RELOADED`. Any other non-kept result gets "changed, with no sound device to play it". That assumes such a result comes only from the soundtrack-without-device case, which I should confirm against `reloadSceneObject`. `soundtrackReloaded` is still set only on `SCENE_RELOADED`. A test should pin down three things: the stderr line for a real reload, the line for a soundtrack change without a device, and that kept objects print nothing here.